The benchmark of the simulated controller has fallen out of step with the rest of the code. It still builds PLU request and store frames by hand, and it parses rdk's output lines with the old form of the line parser. When it times the controller alone, it calls the controller's receive and answer directly, even though the controller now hands its answers out through a queue. I want the benchmark to build and run again. It should use the same frame building as the programs. Its "simulator alone" timings should cover the simulator as the programs meet it, behind its port, so that the comparison with full runs stays fair.

The benchmark fills a simulated scale by copying article bodies and writing the PLU into the first three bytes, one shift at a time. It builds one read request per record. To do that it fills an eleven-byte array by hand: the head twice, the address byte, the request command, then the PLU's low two bytes and the terminator. For stores, it has rdk write lines and hands each line to parse_line together with the address byte, which produces a ready frame buffer. sim_alone then loops over the requests, calling controller.receive and controller.answer and checking that status byte 1 is zero.

Three things have moved under it. parse_line now yields a RecordFrame and leaves frame assembly to build_store_frame. The frame code now provides build_request_frame, which the reader uses too. And the simulated controller no longer answers synchronously: in the tests, answers are taken from a queue obtained with open_queue, each entry has a due time, and entries can carry a failure. Calling answer() is no longer the way in, so sim_alone has to change.

For sim_alone I could reimplement what the test Peer does and drain the queue by hand. That would mean copying the queue logic into the benchmark and timing something no program does. Instead I'll take the SimPort the benchmark already sets up, list its interfaces, open device 0, and do one write_report and one read_report per record. A read that is not ok or a non-zero status still throws. I give the read a ten-second timeout, which is generous, so that a slow answer shows up in the timing instead of as a refusal. Latency faults would now count in the measurement, since the port honours due times. The benchmark probably runs without faults, but that is worth confirming. The list and device results are dereferenced without checks; a missing interface would be a setup error here anyway.

The frame building moves to the shared helpers so that the benchmark can't drift from the programs again. The PLU goes into the request as little-endian 16 bits, as before, so any PLU above 0xFFFF still wraps in the request just as it did. The scale body keeps 24 bits, now through write_le24. build_store_frame leaves the checksum byte at zero. request_report probably computes the checksum and escapes the frame before the report is sent, as the old path relied on, but I want to check that.

To verify, I'll run the benchmark with a small record count against the simulator. Every read and store should come back with status 0 and nothing should throw. The controller should record no violations. Together those show the rebuilt frames are accepted by the simulator.